Every temporary inflated or copied movie file is created under the fixed "swfframes" prefix, even when the plugin decoder opens the movie. That makes it hard to tell which host left a temporary behind. Each host should name its own temporaries.

Right now MovieSource::MakeCopy always calls MakeTemporaryFile("swfframes"). So a temporary copy made while MovieDecoder opens a movie looks the same as one made by the swfframes tool. The name is the only clue when a temporary is left behind or two hosts run side by side. I'll add a host string to the MovieSource constructor and pass it through to MakeCopy and on to MakeTemporaryFile. Each caller then names itself, and MovieDecoder passes "swfplugindec". A default argument would keep old callers compiling, but they would quietly keep the wrong prefix. So I'd rather every construction site pick a name, and I still need to find and update the other callers, probably including swfframes itself.

The "swfframes: ... is compressed (CWS)" notice keeps its hard-coded program name. MovieDecoder passes notify=false, though, so that is probably fine. The early return for an uncompressed movie is unchanged, and in that case no temporary is made at all. A test should check that the temporary's name carries the host prefix it was given, for both the compressed case and any other case that reaches MakeCopy.